The end-of-game window still stops the game inside its own loop until the player answers, just as the confirm window and the results board do. While one of these windows waits, the game's other work and the manche clock cannot carry on in a normal way. The windows should open without holding up the caller and report the player's answer when they close. The end-of-game tests need to follow this. They should still check that "yes", Enter and Escape lead to a new game, and that the quit button asks the program to end.

Today `EndOfGameWindow::Show(game)` runs the window modally and returns the `Choice` only once the player has answered. Each test arms `WhenModalOpens` with a click or a key press and compares the returned value. Once the window opens without waiting, the call comes back before any answer exists. The tests then have to open the window, let the event loop run until the answer closes it, and only then read the choice the window keeps. The confirm window and results board tests are moving to the same open-then-wait pattern. So I add a small local helper, `OpenAndWait`, that mirrors how the game now opens the window. It waits with the shared `RunUntil` from run_until.h, with a 5000 ms limit, and then returns `LastChoice()`.

I wait on the window no longer being visible rather than on `NewGameRequested` or `QuitRequested`. Every answer hides the window, including Escape, while I have not checked that each answer path emits one of those signals. Waiting on a single signal would also tie the helper to one outcome. The wait sits inside `EXPECT_TRUE`, so a window that never closes fails the test after the timeout instead of hanging it. The helper still returns whatever choice is stored, and the comparison that follows reports the wrong answer clearly.

Some cases need care. The first test opens the same window twice, so the stored choice must be the latest answer and not one left from the earlier game. The `isVisible()` check after the first answer still holds, because the wait itself succeeds only when the window is hidden. `WhenModalOpens` used to fire while the blocking call was running. It now has to fire during `RunUntil`'s event processing, and that probably works if it watches for the modal appearing, but it still needs a look. The title capture in the quit test happens inside that callback, so it relies on the same thing.

The tests should keep pinning the same behaviour. "Yes" and Enter each give `NewGame` and together produce two new-game signals and no quit. The quit button gives `Quit`, one quit signal and the "Letterama - Fine Partita" title. Escape gives `NewGame`. Only the way each test obtains the answer changes, and the rest of the file stays as it is.